Callers all over the code base, including the table page, the service page, the transfer commands, the file-reading helper and the tests, reach straight into the document's public m_hasData member to ask whether a list is loaded. That leaves the flag open to being written from anywhere. The document should own the question. Callers should ask it whether it holds data through a read-only query, and only the document should be able to change the answer. It matters because the loaded state drives prompts, menus and exports.

Today the table page reads doc.m_hasData in several places. It uses it to decide whether to fill the satellite and favourite-group choosers, whether canApplyOrder can return true, whether nextDuplicate does anything, and whether clipboardText builds rows at all. Other pages and the transfer commands read the same field directly, and so do the tests. Nothing stops any of them from assigning to it. The flag carries real meaning: OnUploadInfo asks before replacing a loaded list, and OnDownloadInfo skips the port when nothing is loaded. So it should not be writable from outside the document.

I plan to give CTovanelDoc a const hasData() accessor and to turn every read into a call to it. I prefer that to keeping the member public with a note asking callers not to write it, because only a compiler-enforced boundary actually holds. The document already offers accessors such as satelliteCount(), tvCount() and image(), so hasData() fits that pattern. Every use in this file only reads the flag and never writes it, so swapping to the accessor changes no behaviour. The choosers still list nothing beyond their fixed entries when nothing is loaded, and clipboardText still returns empty.

Other work follows from this. The member probably becomes private, and the document's own writers, such as ReadSatelliteFile and whatever resets or replaces the data, need a look so they still set it. Any remaining external writer would then fail to compile, which is the point. The existing tests, such as the transfer tests comparing hasData() against the expected loaded state and the favourite round-trip test, already pin down the flag's value after reads, failed reads and uploads. They only need to switch to the accessor.